The tree search has two entry points that do the same job. One is a root search that allocates its own per-dimension scratch buffer. The other is a near-copy that takes the caller's buffer, so the forest can reuse one buffer across all its sub-trees. Both repeat the same input checks, root-box seeding and traversal setup, so any fix to one can silently miss the other. I want a single search entry point. Callers that search many trees should still be able to avoid a fresh allocation per tree, and single-tree callers should not change.

Today `search_from_root` checks the query length, the root box size and the row width. It builds a `detail::DistsBuffer<T, FIXED_DIM>` of size dim, seeds each dimension's plane distance from `root_bbox`, sums them into `min_dist`, and starts a `Traversal` at node 0. `search_from_root_with` repeats every step except the buffer. It takes a `std::span<T> dists` of "any contents", checks that the span holds at least dim entries, and writes each seed into it. Only the scratch buffer differs, so two copies of the checks and the seeding are a maintenance hazard. The forest is already being touched around sub-tree views and non-finite coordinates, and those are exactly the paths where the two copies could drift apart.

I will fold the caller's buffer into `search_from_root` as an optional trailing parameter, `zeroed_dists`, that defaults to an empty span. When it is empty, the function keeps its own `DistsBuffer` of dim entries, exactly as now. When it is given, the buffer is constructed with size 0 and `dists` points into the caller's span. I also considered keeping `search_from_root_with` as a thin forwarder, but that still leaves two names for one operation. The default argument means single-tree callers compile unchanged.

The contract for the borrowed buffer changes from "any contents" to "at least dim zeros". The intent is that a borrowed buffer starts in the same state as one the function makes for itself, so the two paths behave alike. I still need to check whether the seeding loop, which I am keeping from `search_from_root`, relies on that starting state. It is also unclear what the buffer holds on return. The old comment said "as it was seeded", and I shorten that to "seeded on return". But whether every traversal leaves each entry at its seed, and so whether a forest caller can pass the same span to the next sub-tree unchanged, still needs a look. The forest caller must meet the new contract either way.

On edge cases, the empty-nodes early return stays ahead of every check, so an empty slot never touches the span. The size check on a supplied span runs only when the span is non-empty, and it reuses `index_failure(dim - 1, size)` as the old function did. For fixed-dim metrics `DistsBuffer` probably ignores its size argument. For any-dim metrics, passing 0 should mean no allocation, but I should confirm that `DistsBuffer` handles a zero size without misbehaving.

Every call to `search_from_root_with` has to move to `search_from_root`, and the argument order changes. The buffer used to come before the filter and now comes after it. So callers that used the default filter must now pass the filter explicitly to reach the buffer slot. The forest's per-slot search is the main caller, and it must now hand over a buffer that meets the new contract.

Tests should pin down that forest k-NN and radius searches agree with brute force across many slots sharing one buffer, including searches that visit several slots in a row. The non-finite-coordinate forest test probably exercises this. They should also check that a single-tree search without a buffer behaves as before, and that a supplied span shorter than dim fails through `index_failure` rather than writing past its end.